When saving the retirement distance fails, the warning names the file as "equipment file" in English no matter which language the app is running in. That noun should be translatable so that the whole warning reads in the user's language, like the rest of the message.

Today SummaryView::SetRetirementDistance checks m_log.items->LastError(). On failure it builds a message with tr() and fills %1 from DescribeFileError. The file-kind label goes into that call as the raw u"equipment file" literal. The surrounding sentence is translated, but the noun never reaches a translation catalog, so localized builds show a mixed-language warning. I plan to mark the literal with FS_TR under the "FileError" context and pass it to DescribeFileErrorText. That variant probably takes already-translated text, where DescribeFileError takes a bare label. The other way would be to wrap the result in tr() at this point, but that would split the context and make translators handle the same noun many times.

Other call sites that pass file-kind labels to DescribeFileError probably need the same treatment. The catalog also needs the new "FileError" entries. A test should force LastError to fail and check that the warning text contains the translated noun under a test locale, and the plain "equipment file" in the default one. The prompt's title, icon and buttons stay as they are.